A single receive step on a framed socket keeps reading for as long as the peer keeps sending and the receive ring is below its limit. A fast or flooding peer can therefore hold one step, and everything waiting behind it, for a long time. Each receive step should do a bounded amount of work, both in bytes and in frames, and leave the rest in the socket for its next event. Callers that really want everything currently readable need a way to ask for that. Ring buffers should also never grow past the configured receive and send limits.

Today ReceiveFrames loops until something stops it. That happens when TakeFrameLength finds nothing to take or hits an error, when TakeFramePayload fails, or, between frames, when recvRing.held has reached NetWorkLimits.ReceiveBufferLimit. Nothing else caps how much one step reads. If the user drains the ring during PumpInTransferStep, or the frames are small, a peer that sends steadily can keep the step running almost without end. Other sockets and the caller's own work wait behind it.

I want a per-step budget, in bytes and in frames, probably as new NetWorkLimits fields so it is configured the same way as the existing limits. ReceiveFrames starts each step with both budgets. It refuses to start a new frame once either is spent. It passes the remaining byte budget into TakeFramePayload, which clamps its want to it. Every payload count is subtracted from the byte budget, and each frame length taken uses up one frame. I clamp inside TakeFramePayload rather than only checking between frames, so that one huge frame cannot swallow the whole step. When the budget is spent, the unread bytes stay in the socket. The socket stays readable, so its next event or the next operation carries on, and no wakeup is lost. Once the budget runs out in the middle of a frame, TakeFramePayload returns 0, and the frame-completion logic after the pump presumably ends the step. I still need to check that exit.

Some callers probably depend on one RecvSocket taking everything that is readable. For them I add a loop that calls RecvSocket until a step takes nothing. To know that, a step-wide counter is reset in RecvSocket and bumped for every length header (4 bytes) and every payload chunk taken. An empty frame's header still counts, so the loop does not stop early on zero-length frames. Any nonzero result from RecvSocket ends the loop with -1. I need to look at which callers should switch to this loop and which should take the bounded behaviour.

The second problem is ring growth. The growth rule takes the larger of FrameReserveLimit and ring.held, capped by want. Nothing stops ReserveRingBuffer's rounding or its own growth policy from pushing capacity above ReceiveBufferLimit. The old comment's promise of "at least doubling" also overstates the rule. I give ReserveRingBuffer an explicit ceiling. Receive reservations in TakeFrameLength and TakeFramePayload pass ReceiveBufferLimit, and SendFrameFromCaller passes SendBufferLimit. If a frame is larger than SendBufferLimit, the reservation now fails, and the existing log line and the -1 return cover it. ReserveRingBuffer's definition and every other caller must change to the new signature, and the new limit fields need defaults.

There are edge cases. A frame budget of zero or less, or a byte budget of zero or less, makes a step take nothing; that must not look like an error. The counter is bumped after the 4-byte recv, before the negative-length check, so a failing step still records bytes. That does not matter, because the loop exits on the error result anyway.

Tests should pin down several things. With more than ReceiveStepBytes queued, one step takes at most that many payload bytes, and a second step continues where the first stopped. With many small frames, a step takes at most ReceiveStepFrames frames. The drain loop ends with everything readable taken and returns 0. Ring capacity never exceeds ReceiveBufferLimit while a long frame arrives. A send larger than SendBufferLimit is refused rather than queued.